The brand panel on the desktop offline home screen has a fixed teal tint baked into its stylesheet. It ignores the app's colour scheme, so it clashes with the dark theme and does not update when the user switches themes. It should read as the page's surface with a faint trace of the current primary colour, in either theme.

Right now `_buildDesktop` gives the `brandPanel` widget a constant stylesheet background of rgba(2, 128, 144, 0.08), a translucent teal. That colour is hard-coded, so it never reflects the active `ColorScheme`, and nothing reapplies it on a theme change. The other screens are moving to theme roles through `followTheme` in the same way. The OTA result card now takes its tint from `AppTheme::roles`. The snack bar and dividers also follow the roles. So the fix here is to register a `followTheme` callback on the panel and build the sheet from `roles.surface` and `roles.primary`.

I'll blend in code, 92% surface and 8% primary per channel, matching the mix `OtaResultCard::background` uses. I produce an opaque colour with `QColor::fromRgbF(...).name()` rather than keep an rgba overlay. An overlay would depend on whatever the parent paints underneath. Since setStyleSheet triggers a full re-polish, I compare against the current sheet and skip it when nothing changed. A test should switch themes and check the panel's stylesheet background equals that blend for each scheme, and that re-emitting the same scheme leaves the sheet untouched.